The ammo list in the inventory front end can go wrong when an item, asked for its ammo groups, changes the item list or the master character during the walk. The walk runs over a list that may shift or be freed under it, and the master pointer is read once up front. The list should be built safely even when the answers change things. Separately, the hand panel's ammo count text should print correctly for the values it is given.

ListAmmoItems walks itemsActor's children directly and, for each item, sends kCmdGetAmmoGroups to its ammo through Ask. Whatever answers that command runs arbitrary code, and it may add, remove or destroy children of the items actor, or affect the master character. Walking the live children container while that happens is undefined, and the CharacterActor pointer taken once before the loop can go stale. I want to copy the children's actorIds first, with -1 for any null slot, and then resolve each id through ActorTableEntry as I reach it. I also want to look up the master with Live inside the loop, right before ammoPresent is read. A plain copy of the pointers would not help, because it would still hold freed actors. Ids that no longer resolve should come back null. AmmoOf then has to return null for a null item so the entry is skipped; I still need to check that AmmoOf copes with a null argument. The size cap on ammoItems stays as it is.

In DrawHandPanel, count and bullets go to snprintf with "%u". I cast them to int and print with "%d", so the argument types match the format whatever their declared types are. A negative value then prints as a negative number instead of wrapping around.

A test should have an answer to the ammo-groups command remove or destroy an item while the walk runs. It should check that the resulting list holds only live items that the master has ammo for.